Tests for starting and stopping monitoring still reach the caller-ID server through individual function slots on the engine's seams. Those slots may be left unset, in which case the engine quietly treats the server as absent. The engine should instead talk to its caller-ID server as one object. Tests should supply a fake server whose start/stop calls and client count they can script and observe. That keeps the server contract in one place and makes the stop-with-connected-clients path easier to drive.

Today the monitoring test's Engine fixture assigns `seams.StartServer` and `seams.StopServer` lambdas to journal "StartServer <port>" and "StopServer". The connected-clients test overrides `seams.serverClientCount` to return 2. `Monitoring::stop()` and `start()` currently read those seams with null checks, so an unset seam means no server. The real `CallerIdServer::install` fills the same seams. The wider refactor makes `CallerIdServer` implement a `CallerIdServerPort` interface, and `MainForm` holds it through `setCallerIdServer`. Monitoring then calls `callerIdServer().StartServer`, `StopServer` and `clientCount()` directly. The old seams stop being the path, so this fixture has to move.

I'll register the fixture's fake `server` with `form->setCallerIdServer(server)` right after `Form_Load`. I'll hook `server.onStart` and `server.onStop` to write the same journal lines as before, so existing expectations stay valid. The clients test sets `engine.server.clients = 2` instead of replacing a seam. Since monitoring no longer null-checks, the fake must be installed before any start or stop. The test should still pin down that the stop question appears only when clients are connected and `bNoStopQuestion` is false, and that StopServer is journalled after the answer.